The windows layer has no way to show a simple bar chart. Screens that want to present a few labelled counts, such as values per year, have to fake it with labels or lists. I want a bar chart control that a window blueprint can declare. The program should be able to hand it a list of labelled values, replace that list, or clear it. The chart should never send the program messages and should never take keyboard focus. Screen readers must be told each bar's label and value as text, so the chart is accessible, and this should hold on every backend.

The shared contract tests run every backend through the same scenarios. Today they cover buttons, radio and check boxes, text edits, lists, drop-downs, ignored missing controls and nested modal windows. Nothing covers a chart. I'm adding a BarChart kind and a setChartBars call that takes label/value pairs. The contract has to pin down the part that is the same on every backend, which is the data in and the text out. Pixel layout is backend-specific, so I'll leave that to the Qt test that grabs the image. To read the text out, each backend's test harness needs a chartText accessor. On Win32 it reads the static control's window text, which is what screen readers announce. Qt probably reads the accessible description.

The contract test puts a chart into the sample dialog and checks that it reads as empty before any bars are set. Then it sets three bars, including a 0 value and a label with a non-ASCII byte ("Caf\xE9"), and expects exactly "2019: 3, 2020: 0, Caf\xE9: 12". That fixes the separator format, shows that zero bars still appear in the text, and checks that text conversion on Win32 round-trips correctly. Setting bars on a nonexistent id (99) must be ignored quietly, like other missing-control calls. Setting an empty list must bring the text back to empty, not leave the stale text behind. The recorded message kinds must stay just Init and Destroy, which confirms that setting bars sends no notification.

Other things need to change as well. The scripted backend's hasText has to exclude BarChart, and the chart has to keep its bars. Win32 adds BarChart to anyKind, builds it as an owner-draw static, and keeps it out of the focusable set. The random-blueprint generator's range extends to BarChart. The registration list has to include the new test, or gtest will fail on the unregistered case.